When the variation operation runs on a very large image, the host's allocation of the output matrices alone takes a noticeable time, because each one is filled with zeros. A user who presses the interrupt during that window has to wait: the request is not looked at until the kernel itself begins. The operation should notice an interrupt right after each output is allocated, stop without starting the worker team or the kernel, and return a stopped status with any outputs it already made released. The normal path should be unchanged.

Right now variationOp allocates plhs[0], and plhs[1] when nlhs > 1, with mxCreateDoubleMatrix. Only after that does it build a HostInterrupt, start a Team and call imageVariation with hostStopQuery(&interrupt). The stop query is therefore first consulted inside the kernel. On a big image the host zero-fills each rows-by-cols double matrix, and an interrupt arriving during those fills goes unanswered until both allocations finish and the threads are running.

My plan is to create the interrupt and take its StopQuery first, then check stopAsked(stop) after each allocation. The first check can mark the status KERNEL_STOPPED before the second matrix is ever created. Only when everything returns KERNEL_DONE do I start the team, run imageVariation with the same stop, and stop the team. Scoping the team inside that branch means a stopped request never spawns threads. I could have checked only once after both allocations, but that still makes the user sit through the second zero-fill for nothing. I will route the result through the existing finish(status, who, err) so a stop reports the same way a stop from inside the kernel does. That assumes finish handles KERNEL_STOPPED the way it does for the kernel path, which I still need to verify.

Cleanup is the delicate part. If we stop between allocations, plhs[1] was never created, so I set it to nullptr beforehand and only destroy non-null slots. I also compute outputs once as 2 when nlhs > 1 and 1 otherwise. The old loop bound, k < 2 && k < nlhs + (nlhs == 0), gives the same count, so the new bound is just easier to read. When nlhs is 0 we still fill plhs[0], as before.

Tests should pin down several cases. With the interrupt already pending, no team starts and no output is left allocated. With one output, plhs[1] is never touched. With two outputs, a stop after the first allocation releases only plhs[0] and leaves plhs[1] null. When no stop happens, the results match the current behaviour.